The troop cursor's accessors are named after raw record offsets (GetWord414, GetByte380, GetByte32, GetWord382), so map-view code and its tests read as magic numbers. Callers should use meaningful names such as order value and order phase, so the caption and route code says what it means.

TroopCursor exposes the order value at offset 414, the order phase at 380, the command byte at 32 and the icon at 382 through offset-named accessors. The record already names these fields (kOrderValue, kOrderPhase, kCommandByte, kIcon), so the cursor names lag behind. I'll add accessors named after the fields. I'll keep the offset-named ones as thin forwarders rather than delete them, because other callers probably still use them and a full sweep can come later. SetIcon must keep the low-byte masking that SetWord382 does today.

In HexMapView, DrawCaption mode 4 and TraceTroopRoute switch to GetOrderValue, SetOrderValue and GetOrderPhase. The clamp to 0xFFFF stays as it is. The caption test in HexDrawing switches from SetWord414 to SetOrderValue. Behaviour must not change. The existing test already pins the case where a zero order value gives the same caption as an idle troop, and a nonzero value with a destination gives a different one.